Each number system (decimal, hexadecimal, base 36, letters) is described in several separate places: the dialog keeps its own list of display names, the document file keeps another list of keys, and reading a typed start entry is split between a general reader and a separate hexadecimal reader. Adding a system, or changing how one is read, means touching every copy, and the copies can quietly disagree. The dialog should get its system names and start-entry reading from the same single description the rest of the program uses. The names users see and the file keys must not change.

In this file, `namedSystems` pairs each `NumberSystem` with the title shown in the dialog ("decimal", "hexadecimal", "base 36", "letters"). `systemNames`, `systemNamed` and `systemName` each walk that array. `systemName` returns an empty string for a system it doesn't find. Hexadecimal entries go through `readHexStart`, while base 36 and letters use `readStartEntry`. That happens both in `endPreview` and in `convertStartEntry`. Meanwhile the file format code keeps its own `systemNames` with different keys ("hex", "base36"), and `parseStart` switches over the systems with hand-written error messages. The facts about one system are spread over at least three tables, plus two readers that each have their own hex digit logic.

I'm moving to one row per system that carries the dialog title, the file key, the reader and the refusal message. This file then reads titles from `numberSystemRows()` and looks a system up with `numberSystemRow(system)`. With that, `readHexStart` can go, and hexadecimal entries use `readStartEntry` like the rest. I'm keeping the `isHexadecimalEntry` guard in front of it. In `endPreview` I dereference the result directly because the guard has already accepted the entry. I still need to confirm that the shared reader really returns a value for every entry `isHexadecimalEntry` accepts, including long ones, since the old reader stopped at `hexStartLength` characters. The unknown-name fallback in `systemNamed` stays Hexadecimal. `systemName` no longer has an empty-string path, so the row lookup must cover every enumerator.

The titles have to stay exactly as they were, because they feed the dialog's list and `systemNamed` matches on them. The file keys ("hex", "base36" and so on) must also stay byte-for-byte the same so saved documents still load. Tests should pin three things: round-tripping every system through `systemName` and `systemNamed`, hex conversion and end preview giving the same values as before, and an invalid hex entry still yielding no preview and an unchanged conversion.